The main window has a few rough edges. File names that are not valid UTF-8 cannot be opened from the command line, a drop or the recent-files menu, because the name is mangled before it reaches the file system. F5 "Recharger" is active even when no file is loaded. The window can be shrunk until controls are cut off. Zoom works only with the mouse wheel. An automatic reload that arrives while a dialog is open is lost. Users also want a "Fenêtre avec cadre" choice in the view menu that is remembered, with the framed window's title naming the loaded file.

Today the command line, a drop and the recent-files menu all pass through `Ouvre(const QString&)`. It takes `QFileInfo(chemin).absoluteFilePath()`, converts the result with `toStdString()` and hands it to `principale_->OuvreFichier`. The recent-files menu rebuilds a QString from the stored bytes with `fromStdString`, and a drop uses `toLocalFile()`. Any name whose bytes are not UTF-8 is therefore replaced before it reaches the loader, so the file cannot be found. The cure is to change `Ouvre` to take a `std::string` of file-system bytes and never round-trip through QString. Each caller then has to supply those bytes. The recent menu connects the raw `chemin`. The drop converts its URL to bytes with a helper. `main` looks through `argv` for the argument that matches the parsed name and uses its bytes. For display only, `QFile::decodeName` turns the bytes into a label, and the entry shows `NomCourtPour(chemin)` with the full path as tooltip and status tip. `setToolTipsVisible(true)` on the file menu lets the tooltip actually appear.

Making the path absolute can no longer happen in the window, because `QFileInfo` would go through QString again. It moves into `Principale::OuvreFichier`, which uses `std::filesystem::absolute` and `lexically_normal` on the bytes and adds the absolute path to the recent list. A related problem is that a failed load must not leave a half-set path behind. Otherwise F5 or the title would refer to a file the window is not showing, so `ChargeCutSignale` restores the snapshot when the pass had not finished.

I want a single place to refresh the title and the commands that need a loaded file, called at the end of every `Route`. That is `MontreEtat`. It sets the title from `principale_->Titre()` when the window is framed and to "Parvel" otherwise. It enables `recharger_` only when `CheminCourant()` is not empty, and "Recharger" starts disabled. `MontreEtat` returns early while `principale_` is null, which matters because the constructor applies the stored frame choice before `principale_` exists. It dereferences `recharger_` without a check, so the menus probably have to be built before the first procedure runs, and I should confirm that ordering.

The frame choice is a checkable `cadre_` action that writes the preference and calls `AppliqueCadre`. That function syncs the check mark and does nothing if the current state already matches. Otherwise it toggles `Qt::FramelessWindowHint`. Changing the flag recreates the native window and Qt hides it, so I record `isVisible()` first and call `show()` again afterwards. At construction the window is not yet visible, so nothing is shown early.

Smaller items fit in the same pass. `setMinimumSize` keeps the full client width, and a height of the menu bar plus `1.5 * RectImage1.t + HauteurDessinMin` twips, with the minimum drawing height at 1500. Plus and minus keys, with or without Ctrl, and Ctrl+= for keyboards where plus needs Shift, call `ZoomeAuCentre` with ±1 through `Route`. `FichierModifie` currently builds its stability check even while a procedure is running, and that reload would be dropped. While `profondeur_ > 0` it should just restart `stabilite_` and try again later.

Tests should check that "Recharger" is disabled at start and enabled after `OuvreNom`. They should open a file whose name is not UTF-8 by the three routes, including a drop built from a `QUrl`. They should check that the frame option toggles the flag, persists, and keeps the window shown. The test helper's `OuvreNom` has to pass a `std::string` to match the new signature.